The hand-inpainting "mark" benchmark only measures warm clicks. After the first iteration the allocator reuses memory the previous click freed, so every click after that runs on pages that are already mapped. Real use differs: the first click after opening a photo, and the patch-fill driver's single run, touch fresh memory. I want the benchmark to report the cold cost as well as the warm one, so page-fault overhead shows up and can be compared.

Right now BM_HandInpaintingMark takes only the benchmark state. Each iteration builds the square from the next centre of the photo walk, constructs a THandInpaintingFill and marks the area. It is registered once, with Arg(25) and Arg(100) in microseconds. Memory that one click frees goes back into the allocator's free lists, so later clicks reuse pages that are already resident. The number I get is the repeated-click cost, which probably hides first-touch page faults and zeroing.

To get a cold figure I give the function a bool cold parameter and register it twice with BENCHMARK_CAPTURE, as "warm" and "cold", each with the same args and unit. When cold is true, each iteration pauses timing, calls malloc_trim(0) so glibc returns free heap memory to the system, and then resumes timing. The trim itself is not timed. malloc_trim needs <malloc.h> and is glibc-specific, so this file probably only builds on glibc platforms. I should check whether the build targets anything else. I choose trimming over a fresh process per sample because it keeps everything inside Google Benchmark.

malloc_trim(0) may not release every page. Large allocations served by mmap are already returned on free anyway, so the cold path mostly affects heap-arena reuse. PauseTiming and ResumeTiming add their own overhead per iteration, which is acceptable for microsecond-scale work. What to check is that both variants run for both args, and that cold reports a time at least as high as warm.